A slave agent that reads very slowly can hold a write to it, and during a fan-out the slave lock, for far longer than the configured send timeout. Today the timeout bounds each individual wait for the socket, so a slave that takes a few bytes now and then keeps resetting it. The timeout should bound the whole message, so one stalled slave cannot hold up the others.

Right now the Slave constructor sets a socket send timeout on the accepted connection. That bound applies to each blocking send. RequestSlaveAgent writes the name, the length bytes, the parameter JSON and then flushes, probably in several sends, and each send gets a fresh kSlaveSendTimeout. A slave that reads a little before each timeout runs out therefore stretches one message almost without limit. It does this while RequestSlaveAgent holds sendLock, and during a fan-out also slaveLock. The header comment promises that a stalled slave fails "after this time", but the code only delivers that for a slave that stops reading completely.

I'll keep the timeout in a per-slave sendTimeout_ member and stop setting the socket option. Before the first write I set a deadline of now plus sendTimeout_ on the BufferedWriter, and I clear it after the flush whether the write succeeded or failed. That way the next message starts without a stale deadline. The existing failure path still shuts the connection down, because part of the message may have reached the slave. The constant's comment and the RequestSlaveAgent comment need to say the bound covers the whole message. A test should use a peer that trickles its reads and check that the write fails, and the connection closes, at about one timeout and not at a multiple of it. It should also check that a message that completes in time leaves no deadline behind for the next one.